The bee swarm's pollen emission takes its bush by const reference, but it uses the bush's random colour, and that call may change the bush. The code has to cast the const away to do this, so the signature makes a promise the body breaks. The signature should say honestly that the bush can be changed, so callers and readers are not misled.

Today ABeeSwarm::emitPollen takes a const AGameObject&, bails out when there is no segment or the pollen animation cannot spawn, and then const_casts the bush into a mutable `source`. Its comment says getRandomColor may draw, so it probably advances some per-object random state. Each of the kBeePollenParticles particles gets its colour from source.getRandomColor().packed(). The const on the parameter is false: the function does mutate the bush. If a caller ever passed a truly const object, the write through the cast would be undefined behaviour.

The fix is to drop const from both the declaration in the class and the definition, remove the cast and its explanatory comment, and call bush.getRandomColor() directly. I could instead make getRandomColor const with mutable state inside AGameObject, but that hides a real state change and touches a widely used type. The honest signature costs nothing, and it matches destroyBush, which already takes AGameObject&. Callers presumably already hold a non-const bush, but each call site still needs a look so that it compiles. Behaviour is unchanged, so existing pollen tests need only keep passing.